In the file panes there is no keyboard way to remove files. Pressing Delete in the file list or the folder tree should move the chosen item to the trash, and Shift+Delete should delete it for good after asking. The menu should show these keys next to the matching items, as it does for other commands.

Right now MainShortcuts has addForMenu, which binds keys to a menu item and shows them in the menu, and addForControl for per-control keys. Delete and Shift+Delete cannot be application-wide, though. The lists keep their own Delete key elsewhere, and the existing test checks that FavoDirList still receives 46 on Delete. A window-wide shortcut would take that key away. So I want a variant that creates QShortcuts with Qt::WidgetShortcut on given widgets only, the FileList and DirList panes. Each shortcut calls chooseMenu(item), so the item's Click runs.

The menu text should still show the key. I find the action by item.Name(), take its direct-child MenuBinding, and set the first key on it. If the action or binding is missing, I skip the label and still wire the shortcuts. The lambda captures the item by reference, which is fine while the form owns the items. The test should focus each pane, press the key, expect two Click calls per row, and check that the action text ends with a tab and the native key text.